The two seat-setting forms (the main one and its order-change dialog) each carry their own pair of mouse-down and mouse-up handlers whose only job is to flip the blue buttons between normal and pressed appearance. Every screen with such buttons has to repeat that wiring, and forgetting it leaves a button that never looks pressed. The buttons should get their colour and their pressed-state feedback in one step when the form loads, with no per-form mouse handlers. Header-row owner drawing should also go through one shared helper.

Right now `buildControls` connects `PanelButton::mouseDown` and `mouseUp` to `CMD_MouseDown` and `CMD_MouseUp`, which only call `ShowBlueButtonPressed` with true or false. `Form_Load` calls `PrepareBlueButton` to set the initial look. So the visual behaviour is split between a setup call and two forwarding slots per form, and the slots are declared in each header only to serve that. The grid setup uses `OwnerDrawHeaderRow` from the list-grid helpers. It walks row 0 from column 0 up to and including `grid.MaxCols()` and marks each cell `OwnerDrawn`.

I'll switch both forms to a single look helper from `panel_button_look.h` that takes the button and a colour and swaps the pressed appearance itself. Then the mouse slots, their connections and their declarations can all go, and only the `clicked` connection stays. The dialog passes `QColor(0, 141, 238)` while the main form passes `kBlue`. Those are probably the same blue, but I should check so the two screens don't drift. I'm choosing a colour parameter over keeping a blue-specific helper because the next screen with a different colour shouldn't need its own module. Any other callers of `blue_button.h` still need a look before that header can be retired.

For the header row I'll drop `OwnerDrawHeaderRow` from the list-grid helpers and its header. I'll call the header-cell version with `grid.MaxCols()` passed explicitly. The edge case is the bound: the old loop is inclusive of `MaxCols()` and starts at column 0, and the replacement must cover exactly that range. A test should pin that every row-0 cell from 0 through `MaxCols()` is owner-drawn. It should also check that pressing and releasing a button changes its look without any form-level handler, and that `clicked` still reaches `CMD_Click` with the right index.